Screen readers and other assistive tools are not told the keyboard accelerator of a SkinButton. A QPushButton with the same text reports its mnemonic (for example Alt+S for "&Save"). SkinButton should report its accelerator the same way. That covers the mnemonic, an explicit shortcut such as Ctrl+K, and Enter for a default button. An empty string is right when there is none. Keyboard users relying on assistive technology then learn how to activate the button.

A SkinButton is meant to stand in for a QPushButton everywhere, assistive technology included. QAccessible::Accelerator is one place it still falls short. What the accessible interface for a SkinButton returns for that text now needs a look, but it probably does not derive anything from the "&" mnemonic, the setShortcut key sequence or the "default" property. QPushButton's own accessible interface reports the mnemonic, or Enter for a default button. It ignores an explicit shortcut. So copying it exactly is not enough. I want the accessible text to give the mnemonic first when there is one ("&Save" gives Alt+S). Otherwise it gives the explicit shortcut in portable text (Ctrl+K). For a default button with no other accelerator it gives Enter. For plain "OK" it gives an empty string. It is not yet settled whether "&OK" on a default button should say Alt+O or Enter. I'm settling it as Enter, because that is what activates the button from anywhere in the dialog.

The test runs a small table of rows. For each row it applies the same text, shortcut and default flag to a SkinButton and to a QPushButton in one window, then reads Accelerator from the SkinButton's interface. It checks the expected string. When no explicit shortcut is set, it also checks that the SkinButton's value equals QPushButton's, which keeps the mnemonic case in line with Qt. It makes no such comparison for the shortcut row, because QPushButton reports only the mnemonic there. The test needs the QAccessible include.